The scan record's capacity-probe section does not carry what a reader needs to redo the starvation verdict now that a round can also be judged starved because a thread waited for its CPU during a timed call. Each round's largest wait share and the probe's wait limit should be written to the record and read back from it. Older records without these figures should still load.

The JSON layer writes each probe round through `probe_round_json` and the probe through `probe_json`. The `convert` overloads read them back with `optional`, so a missing key keeps the struct's default. The verdict now has a second path: a round whose `waited` share is above the rule's `wait_limit` is marked contended and starved. The record structs have gained `RecordProbeRound::waited` and `RecordProbe::wait_limit`, and the rule text names both. Without serialising them, a reader holding only the record cannot redo the judgement, which the header promises.

I add `waited` next to `speedups` in the round object and `wait_limit` next to `ceiling` in the probe object. I write both with `figure_json`, as the other scalar figures are, so a NaN (a round with no judged call, or an unset limit) is probably written as null, as the struct comment says. I read both with `optional`, so records written before this still parse and leave `no_value`. The key order in the output changes only by these insertions.

A test should round-trip a record holding a finite `waited`, a NaN `waited` and a `wait_limit`. It should also check that a JSON without these keys still converts.